Choosing 新建 (New) in the report designer wipes the table right away, even when the user has typed cells that were never saved, and their work is lost without warning. New should ask before it discards a changed table, and replace an unchanged or just-saved table without asking.

The main window cannot tell whether the table has changed since it was made, opened or saved, because the Vorlyn calls wrapper exposes no dirty state. The control does answer GetRowCount, GetColCount and GetCell, so I can take a snapshot: the row and column counts followed by every cell's text, row by row. The window keeps that snapshot when the table is made, opened or saved, and New compares a fresh one against it. A plain flag set on edits would miss typing that goes straight into the grid, and comparing texts catches it. Cells are read from 1 to the row and column counts inclusive. Putting the counts at the front means a table that only changed its size still counts as changed.

I also want to check that open and save refresh the kept snapshot. Tests should cover three cases. A freshly started designer gets New without a question. An edited table brings up a Yes/No question with No as the default, and No keeps the cell. After Save As, New asks nothing again.